An administrator's batch of user additions and a session's write group should follow one rule when they end. Only a committed batch lands. If it is released while still open, or the process dies inside it, nothing of it should be left. A failing write inside a batch leaves nothing of the failed operation, and the operations before it land together only on commit. Today the write-group tests cover only a session adding calendar items. The administrator's batch has no coverage of these endings, so a regression there would go unnoticed. The tests should check both writers against the same expectations.

The parameterised `GroupTest` today builds everything around a `Session`. It adds "before" to the shared calendar and opens a group with `beginGroup`. It arms `faults::failWrite(1001)` for the failing-write cases, then writes 1500 items, which is more than one batch's worth, so an ordinary session would already have committed part of them. It then commits, abandons, logs off or just lets the session go. Each case states how many "in group" items it expects, including a hard-coded 1000 for the failing-write commit. The process-dying case is a separate `TEST_F` that forks, writes inside a group and calls `_exit(0)`. None of this touches `ServerAdmin`'s `beginBatch`/`addUser`/`commitBatch`, although a batch left open there falls under the same rule.

I want the two writers to run through one test body, so I'll put a small `Writer` interface in front of them. `begin`, `add`, `commit`, `abandon` and `logoff` map onto the session's group calls and `Logoff`, with `add` putting an item in the shared calendar. On the admin side `add` becomes `addUser(name, std::nullopt)`. The admin writer has no abandon or logoff, so those stay empty, and I won't list admin cases that would rely on them. A second test class would duplicate the whole ending logic, and the point is that the rule is the same for both.

The hard-coded expected counts have to go. The fault is armed at the nth write statement, not the nth operation. An `addUser` probably issues more than one write, so I shouldn't guess where it breaks. `writeGroup` will count the operations that succeeded before the first error. For the failing-write-then-commit case I assert that this count is below `count`, which proves the fault actually hit. The expected contents are then "before", plus "in group" names for exactly the succeeded operations when the group commits, plus "after" when the group has ended. I compare full sorted name lists rather than counts, which also catches a stray partial row from the failed operation. For the admin side, `written()` lists the users and drops "Administrator" and "Ann Lee". I assume those two are the fixture's own accounts, and that needs a look. For the session side it takes the calendar's subjects.

Folding the process death into the enum as `ProcessDies` lets the forked child build whichever writer the case asks for. The child calls `writeGroup` and `_exit(0)`s with no commit and no destructors, and the parent checks the exit status before comparing. I name the "in group" items from 1000 upward so that the sorted order stays numeric. "after" is expected only when the group really ended, which excludes Logoff, Release and process death. "before" is written through a throwaway writer first, so it must survive every ending.

The admin cases are Committed, ReleasedOpen, FailingWriteCommitted and ProcessDied. Each uses 40 operations, with the failing write at statement 100, so the fault lands partway into the batch if `addUser` writes several statements. The session cases keep 1500 operations and a fault at 1001.

The test should pin down five things. Only a commit lands the group's operations. The failed operation leaves nothing and its predecessors land together on commit. Releasing an open batch or dying inside it leaves only "before". After a group ends, the writer writes normally again. And `consistent()` holds in every case. Since the write-counting hook now lives in the store's environment and fires once per statement, the failure point may well shift. That is one more reason to derive the expected count rather than hard-code it.